The DXF reader is out of step with AutoCAD and GDAL in two places. First, a LINE or POINT whose extrusion is (0, 0, -1) should stay where its coordinates put it, because those entities are already in world coordinates. A CIRCLE with the same extrusion is in object coordinates and should be mirrored. Second, block entities on layer "0" should take the layer of the INSERT that brings them in, including through nested inserts that are themselves on "0". Today these cases can come out misplaced or on the wrong layer. They need to match GDAL's expansion and be covered by a test.

The reader already expands inserts, and an existing test checks that expansion against ezdxf. Extrusion handling and layer assignment inside blocks are a separate matter. I suspect the reader sends every entity with a non-default extrusion through the same object-to-world transform. For a LINE or POINT with extrusion (0, 0, -1), that flips X, which is wrong: DXF stores those entities in world coordinates and uses the extrusion only for thickness. Circles, arcs and the like really do live in their object coordinate system, so mirroring them stays correct. I need to find the place where the transform is chosen per entity type and exempt LINE and POINT there, without touching anything else.

The layer rule is the other half. A block entity on layer "0" takes its layer from the insert that places it. That inheritance has to chain: if a nested insert inside the block is also on "0", its own contents on "0" take the outer insert's layer. An entity with an explicit layer such as "walls" keeps it wherever it lands. An insert that is itself on "0" leaves its "0" entities on "0". I'll probably carry an effective layer down the recursive expansion, replacing "0" with it at each level. That seems better than patching the DXF_LAYER field after the fact, because a later fix-up cannot tell a nested insert's "0" from the block's own "0".

For the test I want a small drawing built by the make_dxf.py generator, with exactly nine shapes in a fixed order. The first three are a LINE, a POINT and a CIRCLE on "lines", each with extrusion (0, 0, -1). The LINE must read (1, 2)–(3, 4) and the POINT (5, 6), both unchanged. The CIRCLE has radius 1 and its points must lie about (-2, 0), which shows it was mirrored. Next comes a block inserted on "doors": its "0" line becomes "doors", its "walls" line stays "walls", and a point reached through a nested "0" insert also becomes "doors". The same block inserted on "0" gives "0", "walls" and "0". Matching coordinates to 1e-12 also pins down the insertion offsets.

For the circle I check every vertex's distance from (-2, 0) to 1e-9 rather than comparing vertex lists. How finely an arc is divided is our own choice and should not be pinned here.

As an independent check, when GDAL is available I open the same file through its Python bindings with DXF_MERGE_BLOCK_GEOMETRIES set to FALSE. That setting makes block members come out one feature per entity, in the same order as ours. I compare the Layer field and the 2D points shape by shape. GDAL divides circles differently, so for the CIRCLE I compare only the layer. Points report one vertex through GetPoint_2D, and the helper asks for at least one index so a point still prints its coordinates. I then assert that the number of GDAL features equals our shape count, so that an extra or missing entity on either side fails the test.

Edge cases to keep in mind: entities with an explicit colour or linetype "BYBLOCK" may want the same inheritance. I'll leave them alone here but should check they are not broken. Extrusion exactly (0, 0, 1), or absent, must keep going down the untransformed path. The existing insert test and the runaway-expansion test should still pass, since the recursion they exercise gains only a layer argument.